Dialog files written against the host's standard colour tiles do not load today. Those tiles include the colour palette rows, std_rq_color and text_25, and no such predefined tiles exist. Users' colour-request dialogs and notes fail to build, so they cannot open at all. The host should provide these tiles the way it already provides ok_cancel and edit12_box, so that these real-world files build unchanged.

The predefined library holds the spacers, errtile, the button clusters such as ok_cancel_help_errtile, and a few prototypes, ending at edit12_box and edit32_box. A file that references std_rq_color or color_palette_1_9 therefore hits an undefined name, and the first failing definition is reported as an error. I am writing the new tiles in DCL source alongside the existing predefined text rather than building them in code. Because they are then ordinary definitions, the rule that a file's own definition hides a predefined one of the same name covers them too. The swatch is an image_button with a colour and a key set to its colour number. The palettes nest, so color_palette_0_9 reuses color_palette_1_9, which in turn reuses color_palette_1_7.

The comment on TileLibrary that lists the predefined names has to grow to describe these tiles. The test should open a dialog whose body is std_rq_color and check the following. Keys 1 to 9, 250 to 255, bylayer, byblock, color_edit, color_image, accept, cancel, help and error must exist. Key 0 must be absent. The color attribute of 252 must read back as 252. A second dialog should check that color_palette_0_9 supplies key 0, and that a text_25 tile measures 150 wide.